The clock sometimes sends its own status text, such as "PPS LOST", "PD", "ALARM" or a late echoed prompt, either on a line by itself just before an answer or in front of the answer on the same line. Reads then fail or take the line for another setting, for example "PD" followed by "DA:…" reads as a "PDDA:" header. Reading all settings should succeed with the values the clock actually sent.

In GeneralWorker a line that does not carry the awaited header can stay in strAnswer. That happens when the line parses as another setting's answer, and in the later refused-line path, where the comment says it is kept so that a following line replaces it through the header search. The next line is then read with that leftover text in front of it. When the leftover ends in letters, it joins the next header: "PD" and "DA:123456" become "PDDA:", which names another setting because the parser has prefix headers like PD, PP, AL and IR. FindAwaitedAnswer then correctly refuses to cut there, and the read fails.

I clear strAnswer in both places so that each attempt starts from a fresh line. Making the header search cleverer about leftovers would not work, because it cannot tell text joined across lines from a real longer header. Text in front of the header on the same line is handled in FindAwaitedAnswer, which now only looks at letters and digits glued directly before it. The worker's comment should say the search now sees a whole line. Tests should cover each status text, both on its own line and on the answer's line, with the read succeeding. They should also keep the glued cases "PDDA:" and "ERR PTA:", awaited as "TA:", answering npos.